When the part file or an output is reached through a symbolic link, saving writes a temporary file beside the link and renames it over the link. The link is replaced and the file it leads to stays untouched. Saves should land where the links lead and leave the links in place. The pre-run write check should look at that same place, so the check and the write cannot disagree.

Today savePart writes `target + ".saving"` and renames it onto `target`. When `target` is a link, the rename replaces the link itself. writeOutput resolves only through weakly_canonical, which follows the folders' links and a final link whose target exists, but not a final link to a file that is not there yet. FileIdentity for a missing file likewise takes the absolute path with only the folders' links resolved. So the check, the write and the identity comparison can each name a different file. I'll add one platform helper, declared beside resolveNoCase. It makes the path absolute, canonicalises the folder, and follows the last component's link text against that folder. It repeats this up to 40 links, the kernel's bound, and returns nothing on a loop.

A folder that can't be canonicalised stays as it is, because the caller's folder check reports that. A name of ".", ".." or empty gives back the normalised folder. savePart writes its temp file and flushes the folder at the landing spot but keeps the given name for the messages and for setPartFile. writeOutput fails when the links loop. FileIdentity then treats a loop as naming no file, not even itself. Tests should pin down a dangling final link, a chain of links, a relative link text, a loop, and the link surviving a save.